In folders with very long file names, some names are cut off in the list and cannot be read in full by scrolling sideways. The widest name in pixels should always fit, whatever folder came before and wherever that name sorts. Huge directories must stay light on memory.

Right now the model keeps each listing as a QStringList and hands rows out with a bounds check. Rows share one size, taken from a sample row, so a name wider than that sample gets clipped. Measuring every row through data() would fix the width, but it would turn every name into a QString and undo the point of a light model. So I will store the listing as EntryNames, decode a row's text only when it is asked for, and have the model report the row whose name is widest in a given font. That lookup is widestRow(), built on widestName(), which the view can use to size its rows. It returns -1 when there are no rows.

The view asks for every row's index while it lays out a listing, so I override index() with a cheap check. It rejects negative or out-of-range rows, any column other than 0, and any valid parent. I still need to confirm that text() returns a null string for a missing row, because name() promises that. setNames callers and the listing type change with this.

The test has to pin down three things. The widest name in pixels must win, even against names with more characters. It must win wherever it sorts. Going back to a short folder must bring the sideways range back to 0.